In dark mode, the green that marks typed-in values and the blue that marks computed values in the driver list come out too dim against the dark table background. Across the app, labels, buttons, links and notes use fixed light-mode colours that become hard to read once the theme switches. Each mode should show origin colours, links and text that stay legible. The driver list tests should check the colours actually used in dark mode, which is the mode the tests run in, not the light-mode values.

The driver list test now expects the fixed hex strings #2e7d32 for entered values and #1a7db5 for computed values in its rowColors checks. The style-sheet visibility test builds its reference green and blue from the enteredValueColor and computedValueColor constants. Both of these tie the test to one light-mode pair. The tests run in dark mode, and the widget is moving to the theme's model palette, where dark mode gives #a3e635 and #7dd3fc. With those colours the old expectations no longer hold.

In tableColumnsAndFormats I will change the expected strings to the dark-mode values and add a comment that names the light-mode pair, so a reader can see both. Where the pattern is "none", it stays as it is. The checks only cover which cells carry which origin colour, so the expected pattern of green, blue and none per row keeps its shape. In originColoursVisibleUnderStyleSheet, hard-coding the new hex values would just move the coupling somewhere else. I would rather read Theme::instance()->enteredValue() and computedValue(), so the pixel search follows whatever the theme hands out. The old constants may then have no users left, and I still need to check that.

Other files change alongside this one. The detail widget's buttons and notes go through Theme::themed with dark replacements. The contrast helpers move into a shared header, and the wizard's readability threshold goes up to 4.5. The About box test runs in both modes and checks the link contrast. One edge case needs care: a test that sets the theme mode has to restore Dark afterwards. Otherwise the fixed dark-mode expectations here would break depending on the order the tests run in.